Every call to the activity log opens the day's log file, appends, and closes it again. The log is written often, so this repeated open/close on a busy path is wasted work. The file should stay open between writes. The log must still behave as it does now: entries go to the correct daily file, a new day starts a new file, and a log file that someone deletes or moves away while the program runs is created again instead of being written into a file no one can see.

Right now WriteLog builds the path from folder_ and the day's file name under mutex_. It opens that path with O_APPEND|O_CREAT, loops over write() until the whole buffer is out, and closes the descriptor, so every entry costs an open and a close. I want to keep the descriptor in the object along with the path it was opened for. On each call I close and reopen when the path has changed, which covers the day rolling over. I also reopen when fstat fails or reports st_nlink == 0, because that means the file was unlinked and further appends would be lost. Checking the link count is cheaper than stat-ing the path and comparing inode numbers each time. Once the descriptor is known to be good, the existing single-write loop stays as it is.

Holding a descriptor makes the class own a resource. So it needs a destructor that closes it, and copying has to be deleted so two objects cannot close the same fd. SetFolder would change folder_ while an fd for the old folder stays open. Its removal needs a check that no callers remain; the changed path would force a reopen anyway. When a write fails, the descriptor must be closed and reset to -1 before the exception is thrown, so the next call starts fresh. When the open fails, the call still returns silently and fd_ stays -1.

A test should write one entry, delete the day's file, write a second entry, and expect the file to hold only the second line. The existing tests for midnight rollover and for a folder that cannot be opened must keep passing.